The costs window and the help window can't be built as separate modules. Code that only opens these windows still has to include their concrete classes: the command that opens the costs window, the shared accessible-naming code, and the help commands. Each window should own its screen-reader names and refresh them when the language changes. The rest of the program should reach it only through a registration point, so it can be loaded as a module or linked in.

DialogNames keeps a Follow(frmCosts&) and an Apply(frmCosts&). Apply names txtHorizon and txtPropertyValue from their captions and tooltips, and names tblCosts, chtBalance and tblSchedule from resource strings. Follow calls Apply once and then hooks LanguageNotice::Bound so the names are set again on each language change. Because of this the file includes frmCosts.h, QChartView, QTableView and LanguageNotice. CostsCommand calls Follow after it constructs the window and sets its print runner. I want that knowledge inside frmCosts itself. I'll add a frmCosts::ApplyNames and call it at the end of ApplyTexts, so the names always come from the captions that were just shown. I use Text, so the strings come from the document's resources. CostsCommand then gets the window from a maker that frmCosts.cpp registers. This keeps CostsCommand free of the concrete type, and registration covers both the module build and the linked-in build.

With the frmCosts overloads gone, DialogNames sheds those includes and keeps its frmOptions part. The same cleanup applies to AccessibleNames::Apply(frmHelp&). Once the maker exists, CostsCommand has to handle a null result by returning early. A test should check two things: after a language switch the costs fields and tables carry the new names, and opening the costs window still works when it is reached through registration.